The test sources have lines that run past the project's column limit, including the TModels construction and the help-hook lambda in the F1 help test. They need to be brought in line with the formatter so reformatting the tree leaves them untouched and reviews show no formatting noise. Behaviour must not change.

The F1 help test builds a TForm1 with a TModels whose three folder arguments sit on one long line. The SetHelpRequestHook call also has its whole lambda on a single line. Both lines exceed the column limit the other test files are being brought to. The sibling tests have the same kind of overlong TModels constructions, include lists out of order, and crammed one-line bodies. So this is a tree-wide formatting pass, not a fix for one file. I am wrapping the constructor after the second folder argument with the continuation aligned under the opening parenthesis. I am breaking the hook call so the lambda moves to its own indented line, which is how the formatter would lay these out.

Nothing semantic moves. The shortcut search, the hook set and reset around emit, and the expected "Forgemark.chm|" all stay as they are. The test needs no new assertions. It should still pass unchanged, and the check that matters is that running the formatter afterwards produces no further edits.